The collision grid keeps its own copy of where each transform is, but it has no cheap way to learn which transforms actually moved. It has to recheck everything every frame, and it also misses children that move only because their parent entity was relinked. Looking up a transform's parent is also slow: every call walks from owner to parent entity to component, even for the many transforms that have no parent. I want watchers to get, on request, exactly the watched transforms that changed since they last asked, each listed once, plus a way to notice parent relinking. Parentless lookups should become cheap.

Right now every setter only sets mDirty, so nothing outside the transform can tell that it changed. FindParent locks the owner weak pointer, asks for the parent entity and then looks up its Transform component on every call. Root transforms are the common case, and they pay that whole cost only to get nullptr back. A child can also move without any call on it at all when its entity's parent link changes.

My plan is to route every setter through one NoteChange. It marks the transform dirty and, if a watcher has given it a slot (slot >= 0) and it is not already listed, pushes it onto a shared list. TakeChanged clears each listed flag and swaps the list into the caller's vector, then clears the shared one, which also reuses the caller's old buffer. I put the shared list on the heap and never free it, because transforms destroyed after main may still need to take themselves off it. The destructor erases the transform only when it is listed, since erasing the result of a failed find would be undefined. For the same reason the watch state must not travel with copies. Watch gets a copy constructor that keeps the defaults and an assignment that keeps the target's own state, so a copied transform starts unwatched and unlisted.

For FindParent I cache only the absence of a parent, tagged with a global generation, gParentChains. A found parent is never cached, because the parent entity or its transform can go away. A cached "none" stays valid as long as every event that could create a parent bumps the generation. Those events are a parent link change (NoteParentLinkChange) and a transform joining an entity (Init, which also notes a change because its world position may now differ). The generation starts at 1 and mNoParentChains at 0, so a new transform always looks at least once. gParentLinkChanges is a separate counter that watchers can compare, because relinking moves whole subtrees without listing them. The entity code that sets parents still has to call NoteParentLinkChange, and I need to check every path that does. HasParent goes in as a convenience over FindParent.

Tests should pin down several behaviours. A watched transform set several times appears once. An unwatched one never appears. A taken list leaves the shared list empty. Destroying a listed transform removes it. A copy of a watched transform is unwatched. FindParent finds a parent that is linked, or a parent Transform that is added, after it had cached "none". The parent-link counter rises on relinking.